Two benchmarks each keep their own copy of the code that builds a synthetic catalogue index document. The copies are nearly identical: only one adds a "note" field with UTF-8 and escape sequences to each entry. I want a single shared generator so the two cannot drift apart, but the memory-peak benchmark must keep measuring exactly the index shape it measures today. Its header should also state the target for the peak-to-document ratio: at most 4.

In the memory-peak benchmark, `index_of(bytes)` builds a `{"format": 1, "mods": [...]}` document. It appends entries with mod, repo, version and official fields until the string reaches the requested size. The parse benchmark has the same loop but adds a `"note"` field holding "café", a `\u00e9` escape and a `\n` escape. I plan to move the generator into a shared `index_doc.hpp` that both files include. Its second argument chooses whether entries carry the note. Here I pass `false`. The `peak_x_doc` counters divide the heap high-water mark by document size, so adding escapes and multibyte text would change what `parse_index` allocates and shift the measured ratio. The other benchmark still calls `index_of` with only the size, so the shared version probably defaults to including the note; I still need to check that the header declares that default.

The key edge case is that `index_of(n, false)` must give byte-for-byte the text the local copy gave. That means the same field order, the `",\n"` separators, the `i % 50` version and `i % 3` official pattern, and the closing `"\n  ]\n}\n"`. The size condition must keep the loop running while the string is shorter than the requested size. A check should compare the shared output with the old text for some size, with the flag on and off, and confirm the result is at least the requested length. I am also adding a one-line "Goal: at most 4." to the file's header comment so the target sits next to the counter definition. `zeros` stays local, since only this file uses it.